When saving a file atomically fails because the disk fills up or a file size limit is hit, the error shown is often just "Unknown error" or a generic message. Users need the system's actual reason so they understand why the save failed and can fix it.

Today WriteFileAtomically opens the QSaveFile buffered, writes all the bytes, then calls flush() so that commit() cannot install a cut-off file. That guard works, but the message is poor. When the system cuts the buffered write short, the failure only surfaces in flush(), and flush() records no reason. errorString() then comes back as "Unknown error", or as nothing at all, in which case the code falls back to a fixed sentence. I want the real errno text.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the system. After a short write I try again with the remaining bytes. That second write fails with the system's reason, so errorString() carries it. The loop belongs in a small WriteWhole helper that returns a WriteResult. On failure the caller calls cancelWriting() and returns that result, keeping the previous file in place. The helper probably still needs a fallback message for the case where the error string is empty. A test should simulate a file size limit or a full disk and check two things: the reported error names the system's reason, and the original file is unchanged.